The live decoder reuses its pool of pictures in strict rotation, so each frame is usually decoded into the free picture touched longest ago, whose memory is least likely to still be in the caches. Free pictures should be reused in an order that favours warm memory. Frames the program still holds, such as a snapshot, the clipboard's or a recording's queue, must keep their pixels even when more are held than the pool has room for.

Today `freePicture` walks the pool from `nextInPool_` and takes the first picture that `isDetached()`, meaning only the pool holds it. It then advances the index, so reuse cycles through every slot. When every picture is held and the pool already has `kPoolSize` entries, it assigns a fresh picture over the slot at `nextInPool_`, and the holders keep their own references. Rotation is fair, but it means the next frame goes into the coldest free memory. I want to choose, among the detached pictures, the one decoded into most recently. To do that I keep a `usedAt_` stamp per slot from a running `decoded_` counter. When nothing is free, the slot with the smallest stamp is the one handed over to its holders and refilled, so the replacement order stays oldest-first without the round-robin index.

`usedAt_` has to stay parallel to `pool_`. It gets a push when the pool grows, a stamp on every reuse or replacement, and a clear in `start` next to `pool_.clear()`. The risk is that a replaced slot could somehow touch a held frame's pixels. So the test holds ten frames, which is more than the pool's six. It decodes ten more and then checks that each held frame still carries its counter and still shows the bars.